When the Orbisol settings file loses a value (a line cut off, or a number such as nan or inf), the program stores NaN in its place. The edit is left blank, and the value is saved as "Key = " with a trailing space. A lost value should be known as lost whatever number it holds. Its edit should read "Not set", and it should be saved as the bare "Key =" so that no value is taken for the user's.

Today the program marks a lost latitude, longitude or R.O. angle by holding NaN in m_dLatitude, m_dLongitude or m_dROAngle. The damage test checks this with std::isnan on the held value, expects an empty edit, and expects the damaged line to be saved as the key, the '=' and a space. The same NaN convention probably reaches into the program and sun-settings tests. Using NaN as the marker mixes "not set" with the number itself. Every consumer has to remember the isnan check, and "lost" cannot be cleared unless a non-NaN number is typed. The other tests now say a value the file lost is lost whatever is held in its place. They also say that typing it, even as exactly the 0 held, makes it the user's. Neither can be expressed with a NaN sentinel.

I will keep a lost state per settings key on the sun observation and let the held number be an ordinary value, such as 0. In the damage test I will check that state against c.lost for each of the three keys. I will expect the lost edits to read "Not set" instead of empty. I will expect the rewritten damaged line to end right after the '=', with no trailing space. The loading, page display and saving code all need to follow this. The program and sun-settings tests have already dropped their NaN expectations in the same way.